A JPEG saved in printing inks (CMYK), which is how Photoshop and other prepress tools often write them, should open in our image decoder with the colours the inks would print. These files store their samples inverted, with 255 meaning no ink. A red made of magenta and yellow should read as red, and white paper with half black over it should read as mid grey. People open such files from print workflows and expect them to look the same as they do in other viewers. Ordinary RGB and greyscale JPEGs must keep decoding as they do now.

`decodeImage` already handles ordinary JPEGs, and it handles cut-short ones, which it either reports as damaged or draws as far as the data goes. As far as I can tell, it does not turn a four-component CMYK stream into the colours it stands for. That path still needs a close look. libjpeg-turbo can hand back CMYK samples but will not convert them to RGB itself, so the decoder has to ask for CMYK and do the conversion.

The conversion has to allow for the inverted convention, where 255 means no ink. With that, each channel is the ink value times K, divided by 255. Red is C=255, M=0, Y=0, K=255, which gives 255, 0, 0. Paper under half black is all 255 with K=128, which gives about 128 in each channel, with alpha opaque. I am choosing a plain arithmetic mapping over an ICC-managed one. It is predictable, and it matches what simple viewers show. An Adobe YCCK stream may need its own handling in the decoder, and I should check that libjpeg's colour-space detection covers it.

For the test I want a real CMYK JPEG, not a checked-in binary. I will build one in the test with TurboJPEG's `tjCompress2`, using `TJPF_CMYK`, 4:4:4 sampling and quality 95, because TurboJPEG writes the inverted form the way Photoshop does. That means the test file needs `turbojpeg.h`, and the test target probably needs to link against the TurboJPEG library. I have not checked the build setup for that yet.

The image is 16 by 16 and split into 8-pixel quarters: red, green and blue mixes, plus a white quarter whose right half carries K=128. The quarters line up with the 8×8 DCT blocks, so colours do not bleed across block edges. I will sample points well inside each region and compare with `pixelNear` at a tolerance of 4, which allows for lossy rounding. The test should pin down that the file decodes at all, that each ink mix lands on its intended colour, that bare paper is white, and that half black gives mid grey. A wrong inversion would show up as swapped or dark colours.